The document-id map is slow for large style libraries, and loading or enumerating them costs far more than it should. The map needs its own storage and lookup, no longer built on the generic pointer map. Every caller that walks it, including the fuzz target, must still build and behave the same.

Today DocumentIdMap wraps a PointerMap and casts ids to void* keys, and walkers such as the fuzz target iterate with PointerMap::Assoc pointers from First and Next. I am replacing the backing store with the map's own association type, DocumentIdMap::Assoc, plus a Fibonacci-hashed index. The index hashes with the product's top bits because ids that differ only in high bits, such as bit 31 for a document's own styles, must still spread. Walk chains link the same entries as the index, through their own pointers. Once PointerMap goes, PointerMap::Assoc no longer names what First and Next return, so every walker has to spell the new type.

In the fuzz target the only change is the loop variable's type. DocumentIdOf is still called the same way, and FindStyleById and UseStyle are untouched. The enumerator's Fill and SaveStyles change in the same way. A test should check that a full First/Next walk still visits every id exactly once, including ids with bit 31 set, and that Find still resumes the walk after an id.